Today `sl_dict_set_csd` both computes the header checksum and writes it into the header, so a caller cannot ask what the checksum would be without changing the buffer. It should only return the checksum of a 141-byte header and leave the buffer untouched. Writers that need a stored checksum must still store a valid one.

Right now `sl_dict_set_csd` takes the header, returns 0 for a null pointer, otherwise computes `byte_sum(header)` and writes it at `kChecksumOffset` before returning it. That side effect makes it useless as a plain query. A caller that only wants to compare or log a checksum ends up changing the buffer. `encode_header` and `sl_word_set_dic_properties` rely on that write today. I could add a separate pure function next to it, but the C entry point's name and signature stay the same. So I'll make it pure and have the two callers store the result themselves with `write_u16le(... + kChecksumOffset, ...)`. Any other caller in the project that expects the write needs a look. The null case still returns 0.

The existing format test reads the stored checksum back right after calling `sl_dict_set_csd`. It should instead check that the header still fails `sl_dict_chk_csd` after the call. Then it should write the sum by hand and check that validation passes, and that flipping a byte before the checksum field makes it fail again.